The weight file's size warnings are tied to one tool. Opening fv.bin writes its warning straight to a stream, always prefixed "fvexplain:". The engine opens the file with no stream, so `fvengine check` never warns about a short or oversized fv.bin, and the search does not warn either. The warning that the file changed while the engine ran comes from inside the weight read, as a side effect. Both size warnings should reach whichever program uses the weights, under that program's own name, and at a point that program chooses.

Right now `WeightFile::Open` takes a `std::FILE*` and, when the size differs from `WeightFileBytes`, prints a full line through `WarnSize`. That line carries the hard-coded "fvexplain:" prefix and ends with either "the weights beyond its end read as 0" or "the bytes beyond are ignored". `ReadLeafWeights` also runs `fstat` on each call until it has warned. The first time it sees a size different from the one recorded at open, it prints a second warning and sets the mutable `warnedOfChange_` so the warning comes once. The engine's check passes `nullptr`, so it stays silent. A read function that writes to a stream it was handed at construction is also awkward to test, which is why the tests need a captured stream.

The fix is to stop printing in this class and to return the warnings as values. I'll have `Open` take only the path. I'll add two const queries that each return an optional `Notice`, which holds the path and a message starting "warning: ". `SizeNotice` compares the stored `size_` with `WeightFileBytes`. `SizeChangeNotice` runs `fstat` on the descriptor and compares `st_size` with `size_`. The message text stays the same, built with `std::to_string` in place of `%llu`. I considered keeping the stream and adding a program-name argument. That would still put formatting and the once-only bookkeeping inside a data class. Returning values lets each caller prefix its own name and choose when to ask. The change question belongs after the engine has run, not at an arbitrary read.

With the check moved out of `ReadLeafWeights`, the reads no longer call `fstat` at all. `warnedOfChange_` and `warnings_` go away. The constructor, move constructor and move assignment shrink to path, descriptor and size. "Once" now depends on the caller asking once. The fvexplain side, which probably opened the file with stderr and relied on the read-time warning, needs a look so that it prints both notices with its own prefix after the engine run. If `fstat` fails, `SizeChangeNotice` returns nothing, as the old code silently skipped. A file exactly `WeightFileBytes` long gives no `SizeNotice`. Reads past a short file still yield 0.

In the engine I'll add a small helper that opens the weights and prints any `SizeNotice` as "fvengine: path: message" on stderr. Check will use it in place of the null-stream open, and the search will call it before loading weights, so both now warn. The header loses `<cstdio>` and gains `<optional>` and the notice header. Its comments should stop describing stream output and the read-time warning. The existing `Open(path, nullptr)` calls in tests change to the one-argument form.

The tests should check, for each size case, that `ReadLeafWeights` still returns the expected last KPP and KKP values. A `SizeNotice` should be present exactly when a warning is expected. When present, its file should equal the path, its message should start with "warning: " and it should contain the expected phrase. For the change case, `SizeChangeNotice` should be empty right after open. After resizing to 1000 bytes, a read should give 0, and the notice should then be present and contain "changed while the engine ran; it now has 1000 bytes".